The private state header of TOVAButton is meant to be internal, yet it leaks. The private struct and the accessKeyOf helper carry the library's export macro, and it also has a static accessor into a button's private data and a draw-request hook used only by tests. In effect, internals become exported ABI. The header should be truly internal, neither exported nor installed, so that the private layout can change freely. Production code should also stop carrying test-only hooks.

Right now TOVAButtonPrivate is declared with TOVA_BUTTON_EXPORT, and so is the free function accessKeyOf. Every member of the struct, including its layout and drawing entry points, therefore ends up in the shared library's exported symbols. The static get(TOVAButton*) reaches into button->d, which gives outside code a route to the private object. DrawObserver is a std::function that DrawButton calls first on every request, before the CheckBoxBehaviour/Value override and the early-return checks. Its only purpose, per its comment, is to let tests follow requests. These are the reasons the header cannot stay internal. Keeping the export and merely not installing the header would leave the symbols exposed, so I drop the export macros, get() and DrawObserver together. Once the hook is gone, <functional> has no use and goes too, and DrawButton loses its observer call.

Removing these breaks whatever used them, probably the tests that hooked DrawObserver or called get() and accessKeyOf across the library boundary. Those still need a look. They should either test through the public TOVAButton interface or compile the private sources into the test target directly. I also need to check that the build no longer installs this header. A test should confirm that access-key parsing still works, including a "&&" pair being looked past, now that accessKeyOf is unexported. It should also confirm that redraw behaviour, such as a checkbox with Value showing Down, is unchanged through public use.